In the complete-data grid, a long paste into a row's CUIT cell is not cut down the way the other CUIT boxes cut it. The cell can end up holding hundreds of digits, and applying the CUIT type to that ticked row can end in an "Error inesperado" instead of a normal save. The cell should keep no more digits than the other CUIT boxes accept, however much is pasted, and applying should then store that value without any error.

Today the CUIT cell's editor probably keeps only the digits of a paste, without the error message. The existing test for a pasted CUIT with dashes, which stores the bare digits, relies on that. But it apparently has no length cap like the other CUIT boxes. A paste of a valid CUIT followed by 289 sevens probably stays in the cell whole. When Aplicar runs, that oversized value goes to the store, and the failure reaches the user as "Error inesperado", with no clear message and no saved row.

The fix I want is the same limit the other CUIT boxes use, applied inside the cell editor, so the cell never holds more than those boxes would. Trimming only at apply time would let the grid show a value that is not what gets saved. Refusing the paste would differ from how the other boxes behave. So the cell text itself should already be the cut value once editing ends, and the stored value should equal it. Rows that are not ticked should stay untouched, as they already are. The length check and the check digit at save belong to the company form, not to this grid, so I leave them alone here.

The test opens the cell with F2, pastes the long text with Ctrl+V and commits with Return. It then checks that the cell shows the valid CUIT plus two more sevens. After ticking row 1, choosing CUIT and clicking Aplicar, no message may be titled "Error inesperado". The saved data must begin with row 2 carrying exactly that cut value and type 80.